The Modbus RTU reply builders for Write Single Register and Write Multiple Registers each assemble the same frame by hand: address, function code, two words, CRC. Keeping two copies invites them to drift apart. Consolidate them so both replies come from one shared construction, with byte-for-byte identical output and unchanged public signatures.

Right now writeSingleReply and writeMultipleReply do the same thing. Each appends the server address and a function code, then two words through appendWord, and returns the result of withCrc. They differ only in the function code and in what the two words mean: address and value for a single write, start address and quantity for a multiple write. Both are just echoes of request fields. I'll put the shared sequence into a helper, echoReply, that takes the function code and two words, and turn both public functions into one-line forwards. The helper goes in an anonymous namespace so it stays internal to this file and doesn't become part of the header's API.

I considered routing these through readReply or exceptionReply, but their layouts differ (byte count plus payload, or a single exception byte), so a separate two-word helper is the honest fit. The word byte order is still whatever appendWord produces, so nothing changes there. Existing tests that compare exact frames for both write replies should keep passing. It's worth confirming they check the function code byte and the CRC for each.